The archive report still replays the whole history of every record, one row per check, to work out where each copy stands. Its run time and memory grow with the history, not with the number of files, and it decides on its own what "passed", "failed" and "let go" mean, which can drift from what the rest of the program decides. The report should take each file's current state straight from the record, one row per file, and judge it by the same shared rules as everything else. Also, the string arena that keeps paths breaks when a very long path arrives, or when the first text it keeps is empty.

Right now `ArchiveReport::Read` calls `store.ReadEveryCheck` and folds the rows itself. For each check it looks up `byPath` by machine and path, creates a `ReportCopy` on first sight, then moves it through a switch on `check.verdict`. Forgotten clears `content` and `lastPass`. Passed resets the state to Good, clears the error, and keeps the sha256 only when the check carried one. Failed sets Changed or Failed from `check.change` and keeps the error text. That is a second copy of rules the stores now hold, and it touches every check ever written.

The stores are gaining a per-file state beside the history: a `files` table with the latest check's columns plus `accepted_sha256`, `accepted_at` and `derived`. A reader of an older record gets a temporary one. So I want the report to read one `FileState` per file and stop replaying. For each state I keep the path in the arena and start a Good copy. I take content and last pass from `file.accepted` unless the shared rule says the file is let go. If the latest check neither passed nor was forgotten, I mark it Changed or Failed and keep its error. The `State` entry in `byPath` takes the latest run id and the let-go flag, so the missing-file pass after it keeps working unchanged. Asking the shared rule in `FixityRules.h` about let go, instead of testing the latest verdict myself, keeps the report agreeing with every other reader. That is the point. Re-deriving it locally from `latest.forgotten` is what the old code did, and it is what I am removing.

One behaviour I need to keep: a passed check without a sha256 used to leave the earlier content in place. Now that depends on the store carrying the accepted bytes forward. That belongs to the fold in the stores, but it is worth checking. Also, since each state arrives once, I no longer find an existing entry and update it. I push a copy and emplace. If two states ever mapped to the same machine and path, the emplace would quietly keep the first while both copies stay in `m_copies`. The SQLite `files` table has path unique and the Postgres one is unique on machine and path, so this probably cannot happen. Still, I should look at how `machineOf` splits a shared SQLite record, since there a path now has one state, not one per machine.

The arena has a real fault. A path longer than `kBlock / 4` is pushed onto `blocks`, so `blocks.back()` becomes that exact-size block while `used` still counts the block being filled. The next short path is then written past the end of the long one. Giving long paths their own vector, `own`, leaves `blocks.back()` as the filling block. Separately, `used` starts at `kBlock`, so a zero-length first keep does not trip the size test and would index an empty `blocks`. I will also allocate whenever `blocks` is empty. Now that every state keeps its path, including empty or long ones, both cases matter more.

The includes move from `FixityStore.h` to `FixityRules.h` and `OpenFixityStore.h`, following the store header's new shape. Any other caller of `ReadEveryCheck` in the report code needs a look.

Tests should cover several cases. A file that failed after passing should report Failed, or Changed for ChangedBehindBack, with its last accepted content and time. A let-go file should report no content. A record readable only through the temporary states should give the same report as one at schema 5. For the arena, keep a long path and then several short ones and check they read back intact, and keep an empty string first without crashing.